On a flat Smith chart, the lower (negative) reactance arc starts from a different point than the expected drawing. Once z = 100 + xi and z = 100 − xi fall on different pixel rows, its start visibly differs. It should start from the direction of z = 100 + xi, like the upper arc's end.

In DrawReactanceGrid's flat branch I compute far from ZToPoint(100, x) and a separate farBelow from ZToPoint(100, -x). The upper arc, in the box above CircleYCenter, runs from top to far. The lower arc, in the box below, runs from farBelow to bottom. The arc's from and to are only direction points, so feeding it a different point moves the lower arc's start whenever the two conversions land on different rows. On small circles they probably coincide, which is likely why this went unnoticed.

The expected drawing starts the mirrored arc from the direction of z = 100 + xi as well. So I drop farBelow and pass far as the lower arc's start, with bottom still the end. I'll add a comment saying both arcs share that direction. The boxes, pen, the View3D projection inside the arc lambda and ReactanceArcs += 2 all stay as they are.

A test should use a circle tall enough that ZToPoint(100, 10) and ZToPoint(100, −10) differ, and assert that as a precondition. It should then look for both Arc records, the upper one from top to far and the lower one from far to bottom, with their exact boxes.